Several sources in the tree no longer match the project's formatter style. Some lines run past the column limit, nested calls and lambdas are wrapped inconsistently, and some include lists are out of order. Bring these files back in line with the formatter so that automated format checks pass and future diffs stay clean.

In this test, the WriteFile call that flips both "<Script_Parent>0<" occurrences to "<Script_Parent>1<" in Modules/Switch.xml puts the nested ReplaceOnce on its own continuation line, aligned under the WriteFile arguments. That is not the layout the formatter produces. The formatter wants the path argument and the outer ReplaceOnce on the first line, with the inner ReplaceOnce's remaining arguments and the outer call's last two arguments aligned under their own opening parentheses.

The other files show the same drift: long lines, lambda braces placed on their own line, and out-of-order includes. The fix is to reformat this whole set of files with the configured tool and not hand-edit individual spots. Hand-editing would risk layouts the checker still rejects. Nothing about behaviour changes here. The strings and call order stay identical, so the existing test keeps its meaning. The only check is that the formatter reports no differences and the test suite still builds and passes.